When a check finds several faults, its report keeps only the first one and a count of how many more there were. The other faults never reach the reports, so someone reading the results can't see what else went wrong. Each failing check should carry its faults as separate entries, capped at a sensible number, plus a note such as "and N more faults" for the ones beyond the cap. This also needs to work when judges add faults to an outcome that already exists.

Right now Findings::outcome folds every fault into a single detail string: the first fault, then "; N more fault(s)". It returns failed(detail), and nothing else on the Outcome records the individual faults. I'll keep that detail string exactly as it is so current summaries read the same. On top of it I'll fill outcome.faults with up to listedFaults entries and put the rest in faultsLeftOut. For the cut I take the smaller of the size and the cap, then cast to ptrdiff_t for the iterator arithmetic.

Judges such as judgeResetRequests also need to attach a fault to an outcome they're handed, so I'm adding withFault. If the outcome isn't already a failure, it becomes failed(fault) and the old warning or pass detail is replaced. If it is already a failure, the fault goes onto the detail after "; " and into the list until the cap is reached, and after that it increments faultsLeftOut instead of growing the list. One thing to look at is whether failed() itself puts its detail into faults. The test expects withFault(failed("first"), "second") to list both, which suggests it does. faultLines turns the list into report lines, with a singular or plural trailer. Tests should check the round trip of faults and faultsLeftOut through caseResultLine, check the cap, and check both forms of the trailer text.